The script runner used by the engine's tests and benchmarks can only give a script the cart-visible functions, plus the base and coroutine libraries when asked. Scripts that need the standard libraries a host would normally open cannot run under it. That covers string, table, math, os, debug, bit32 and package. It rules out tests and benchmarks that exercise those libraries the way a host embeds them. I want a command-line option, `--libs`, that opens the base libraries and every standard library the way a host does. The usage message and header comment should document it.

Right now main parses `--hook` and `--base`, and anything else is taken as the file. When `base` is set it requires `_G` and `coroutine` through luaL_requiref, clears the stack, and then opens the cart functions. Nothing else is opened, so a script calling `string.format` or `os.time` just fails on a nil global. The runner is meant to mirror what a host sees, and hosts open the full set, so the gap limits what we can test with it.

I'll add a `--libs` flag. It implies `base`, because a host that opens the standard libraries also opens the base library, and having to pass two flags would be easy to get wrong. I'll loop over a small luaL_Reg table of the library names and their luaopen functions and call luaL_requiref for each one with the global flag set. That matches how the base block already works, rather than calling luaL_openlibs. I'm not sure that function exists in this engine or what it opens, so it still needs a look. The explicit table also makes it clear which libraries a script gets. The table includes io along with the ones I'm listing in the docs, so the comment will say "every standard library". Each library gets its own lua_settop(L, 0) so stack slots don't pile up.

The order matters. The standard libraries have to be opened after base and before open_cart_functions. The cart functions then go in last, and any same-named global a cart relies on comes from the cart set. The hook is installed after all of this, as it is today. Parsing stays positional: a second file argument still leads to the usage error.

Tests should run a script with `--libs` that touches each library table. Without the flag, those tables should still be nil. The os and io results that go through luaL_fileresult and luaL_execresult now come back as whole numbers, so the aux tests should pin the errno and the exit status as integral values.